Three web test fixtures (status pages, object pages, web site) each repeat the same setup: enable the web server on 127.0.0.1 with port 0, build a frame whose site is an MUFrameWeb, keep a pointer to it, and parse the bound port out of its listen string. Move this into one shared base so every site test starts a site the same way. The status pages test's fake also has to keep compiling now that its interface declares two more members.

Right now StatusPagesTest derives from FrameFixture. Its SetUp turns on conf.WebServer and sets Listen to "127.0.0.1:0". Its startSite(features) installs a makeWebSite factory that stores m_pSite, calls makeFrame(true, …), asserts the site exists and cuts m_nPort out of getListen() after the colon. WebSiteTest and ObjectPagesTest do almost the same thing. The copies have already drifted: WebSiteTest asserts the port is non-zero, and ObjectPagesTest asserts nothing about m_pSite. I will put the config, the site factory, m_pSite, m_nPort and a startSite that accepts an MUFeatureSet into one SiteFixture built on FrameFixture. Each test then passes in only its own factories, such as PinnedSync or the filter thread. The shared version should keep the stricter checks, a non-null site and a non-zero port. Its features argument needs a default, because the status tests call startSite with no arguments.

Here StatusPagesTest drops its own SetUp, startSite and members and inherits them. Its TearDown still calls FrameFixture::TearDown and then destroys the NetworkRegistry. That only works if SiteFixture adds no teardown of its own, so I need to check that or call SiteFixture::TearDown. The fake statistics provider marks dropStale(std::uint64_t) and dropService(Binary16) as overrides, which means its base interface has to declare them. Empty bodies are enough, since these tests only read statistics. The existing status page tests are the real check: they have to keep reaching the site on the ephemeral port through the inherited m_nPort.